The loop-driving tests each carry their own copy of a helper that runs the application loop with a 60-second deadline. A table of runs that never end would exceed ctest's one-minute limit and get killed without useful messages. The tests want one shared runner whose deadline fails quickly and clearly instead.

Today the termination-signal test file has its own RunLoopAfter, which posts `start`, arms a single-shot timer that calls exit(99) after 60 seconds, and returns exec()'s status. RunAndRequest in the end-loops test repeats the same timer inline. With 60 seconds per stuck run, one hang already reaches ctest's minute, and a table that loops over rows or signals gets killed rather than failing with its own assertions. I'm moving the runner into the shared test-support header as RunLoopAfter with a 5-second deadline and a named status kLoopDeadlineStatus, set to 99. I'm not keeping per-file copies with a shorter timeout, because that leaves the duplication and lets the timeouts drift apart.

RunAndRequest then returns RunLoopAfter(&context, …). Its comment should name the constant rather than 99, and the local timer and the now unused includes go away. The new help-window signal test goes through the same runner, once for each of SIGTERM, SIGINT and SIGHUP. A passing run never waits for the deadline. The timer's callback has `context` as its receiver, so it is dropped when that object is destroyed.